A special-mode sweep whose start direction equals its end direction counts zero directions, so the run does nothing. It is also refused whenever the step is 0 or less. Such a sweep should compute that one direction whatever the step. Separately, a sweep where every case would be bypassed should be refused before any file is touched, instead of running to an empty result.

Today specialModeDirectionCount is documented to count the directions from start to end, end excluded, by step. It returns 0 when step <= 0 or a value is not finite. With end equal to start, the end-excluded range is empty, so a single-direction sweep yields nothing. The step check in the run's validation ("a direction step of 0 or less when there is a direction to compute") therefore rejects someone who typed the same start and end with a blank or zero step. I want equal start and end to mean exactly that one direction, count 1, regardless of step. A step of 0 or less should only be refused for a real sweep from one direction to another. Non-finite values still give 0. I keep equality as the special case rather than making end inclusive generally, so ordinary sweeps keep their counts.

The run should also refuse up front a sweep of no case: no wind speed ticked, or every ticked speed 0 with traffic turbulence off, where every case is bypassed. Both comments and the implementations need updating together. Tests should pin down start == end with step 0, negative and positive all giving 1, NaN still giving 0, and the new refusal firing before any file is opened.